File replacement (write beside the file, then rename over it) exists in several places. The shared application routine only reports success or failure. The CSV history export, its window and the command-line save should all use one routine that still says why a write failed.

Right now this CSV export header pulls its error type from workbench/FileReplacement.h and keeps it in CsvExportResult. The shared routine in the app layer, replaceFile, returns a plain bool, so it cannot tell the history window whether the temporary file failed to be written or the rename failed. CommandRun::save writes its own ".part" file with an ofstream and then renames it, and it does not follow symbolic links. I want a single implementation. The lower app layer is the right home, because the CLI and the workbench can both depend on it, while the reverse dependency would be wrong.

So app::replaceFile returns an optional ReplaceError carrying NotWritten or NotReplaced plus a std::error_code cause. This header and the history window switch to app::ReplaceError, and save reports the cause. The cause can be empty when errno gives nothing, and the window already prints "?" in that case. One new edge case is a temporary name already held by something other than a plain file. That should fail with NotWritten and file_exists, without writing through it. Tests should pin down several outcomes: a looping link gives NotReplaced, a directory target gives is_a_directory, an occupied temporary gives file_exists, and success returns nullopt. I still need to check whether anything else uses the workbench header before it can go.